The placard control ignores Windows high contrast. Its frame is always drawn black, and the disabled look always uses a fixed light grey face with a mid-grey frame. A user with a high-contrast scheme, such as white on black, gets a placard that stands out from the rest of the window and may be hard to read. The placard should take its frame and disabled colours from the user's high-contrast scheme when that setting is on. With high contrast off it should look exactly as it does now. The buttons, wells and arrows drawn alongside it need the same treatment.

Right now `paintPlacard` builds the outer rectangle and returns early if it is empty. It insets a one-pixel inner rectangle, then picks a painter. `paintEnabled` frames the outer rectangle with the stock black brush. It fills and bevels the inner rectangle with system colours taken from a small struct named `Palette`: `kRaised` when the value is off, `kPushedIn` when it is on. `paintDisabled` builds brushes from two literal constants, `kDisabledFillColour` at RGB(238, 238, 238) and `kDisabledFrameColour` at RGB(153, 153, 153). It frames with one and fills the inner rectangle with the other.

The bevel already goes through `GetSysColor`, so it follows high contrast for free. Three colours do not: the black frame and the two disabled literals. Under a dark high-contrast scheme a black frame all but disappears. The pale disabled face clashes with the scheme. These are exactly the places to change.

I don't want each control to query the high-contrast setting on its own and keep its own fallback colours. The button, well and arrow painters have the same kind of hard-coded values: a pressed-edge grey, a well shadow grey, stock black and white brushes. So they should all draw from one shared palette in `base/high_contrast.h`. That palette answers `colour(Element)` and `brush(Element)` for named elements such as `Element::kFrame`, `Element::kDisabledPlacardFace` and `Element::kDisabledPlacardFrame`. It picks the classic value or the scheme value depending on the setting. That type is called `Palette`, which clashes with the local struct here. The local struct only describes a bevel's three system colours, so I'll rename it `Bevel`. `paintEnabled` then takes both a bevel and the shared palette.

I'll read the palette once per paint with `Palette::ofSetting()`. I'll do it after the empty-rectangle return, so an empty placard never queries the setting, and then pass it down to both painters. One read per paint keeps every element of one placard consistent. It also means a change in the setting shows up on the next repaint without any caching here. The frame goes through `palette.brush(Element::kFrame)` and is not deleted. Whether that brush is a stock or cached object that must not be deleted still needs a check in the palette. The disabled path keeps making its own brushes from `palette.colour(...)` and deleting them, so ownership there stays as it is. The inner rectangle's emptiness checks stay the same, so placards with a degenerate inside still draw just their frame.

The other painters change in step. The button's pressed-in edge and its enabled and disabled frames come from the palette. Its themed background now reports when `ThemeDrawBackground` fails, because turning high contrast on turns off visual styles and leaves an already-open theme handle stale. In that case the button falls back to the classic drawing. The arrows' themed painter likewise returns false on a failed half. The well's shadow, border and interior come from the palette. Its light edge keeps the stock white pen unless high contrast is on.

A test should pin down the classic look: with high contrast off, the frame is black and a disabled placard has a 238-grey face inside a 153-grey frame, just as today. With high contrast on, the frame and the disabled face and frame should match whatever the palette reports for those elements. A raised versus pushed-in placard should still pick the right bevel, and an empty bounds rectangle should paint nothing.